A started child program must keep only its three standard streams and nothing else of the parent's. Today the descriptors above 2 are only flagged to close at exec, and that fast path depends on a close-on-exec option the kernel may not support. Where it is missing, the child makes one system call per descriptor number up to the limit, which can be slow. Descriptors should really be closed, quickly wherever the kernel allows, and failed chdir or exec must still be reported.

Right now `keep_only_standard_streams` tries `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` and, if that fails, calls `fcntl(F_SETFD, FD_CLOEXEC)` on every number from 3 up to `open_limit`. It can't close anything outright, because `status_pipe[1]` sits among those descriptors and still has to carry the errno back if `chdir` or `exec` fails. So the whole approach rests on the CLOEXEC flag of `close_range`. A kernel that has `close_range` but rejects that flag probably sends every child through the slow per-number loop, even though a plain close over the range would have worked. I'll pass the descriptor to keep into the function. It then closes the two ranges on either side of it with flags 0: 3 to `keep - 1`, and `max(3, keep + 1)` up to `INT_MAX`. Only when `close_range` itself fails does it fall back to `close()` per number, still bounded by `open_limit`. The kept pipe end still relies on being close-on-exec, and I need to check that the pipe is created that way.

For edge cases, if `keep` is 3 the first range is empty and the `first > last` guard skips it. The `max` keeps the upper range from ever starting below 3. The only caller, `start`, passes `status_pipe[1]`. A test should give the parent several extra descriptors, including a high-numbered one, and check that the child sees only 0, 1 and 2 open. It should also check that a bad working directory and a missing program still come back as the right error numbers.